Three places compare text while ignoring the case of A to Z: class rule keys such as Foxes and TimeLimit, start-list CSV header names, and control-card numbers in fob conflicts. Each has its own private copy of the same comparison. They should share one, so that a fix or change to the matching rule applies to all three alike.

In the class rules reader, SameKey lowers A to Z on both sides and compares with std::equal over both ranges, so a length mismatch is simply unequal. The CSV reader has an identical SameHeader. The fob-conflict code has SameCard, which raises a to z instead of lowering, but for ASCII letters that splits text into the same equal classes, and every other byte passes through untouched either way. Bytes outside ASCII, such as Windows-1252 or UTF-8 letters, are never folded by any of them, and that stays true. I will put one function next to TrimBlanks in the ranking text helpers, declare it in the header with a comment on what it folds, and replace all three copies with it. A template or a choice of upper versus lower folding would add nothing.

The class rules reader already calls TrimBlanks, so it probably includes that header already. The fob-conflict file needs the include added, and the CSV file still needs a look. Tests should check that case-only differences match ("foxes", "TIMELIMIT", lower-case hex cards), that a prefix or a longer string does not match, and that two empty strings match.